zelk needs a much deeper stack than the other dumpers, and it can overflow when started with a small stack limit such as `ulimit -s 16`. It should run correctly with a 16 KiB stack in every layout, plain or coloured, for ranges and for several files.

Right now dump_stream keeps a line_plan as a local, returned by value from make_line_plan, and a repeat_state beside it. Together they come to some 26 KiB, which makes this the deepest frame by far. Returning the plan by value can also put a temporary copy on the stack. The coloured layout path adds to this: colour_pieces_of sizes its colour_columns array to max_pieces, about 6 KiB, whenever the piece count is known only at run time. I'll keep the plan and repeats as file-scope statics and re-create them with std::construct_at for each input, so nothing carries over from the previous file. For that, make_line_plan needs an overload that fills a plan in place, and I'll keep the by-value form for callers that have stack to spare. The run-time-width columns move to a function-local static as well, since lines are laid out one at a time in one thread. Statics cost nothing in reentrancy here.

The test needs a way to launch zelk with a limited stack; I'll add stack_kib to zelk_call. It should cover every layout (narrow, odd groups, wide, wider than a chunk, a range), plain and coloured, escapes long enough to push layout onto the generic path, several files including a missing one, and a message. Each run is compared against reference_dump. I'll skip it under AddressSanitizer and when running through an emulator, because both bring their own stack needs.